When the feed falls quiet for a while after an aircraft taxis to its holding point and stands there, the aircraft usually lines up on the runway during the pause. When reports come back, a few jumps arrive first, then the take-off roll heads along the runway, across the way the aircraft came. The report gate judges those roll reports against the old taxi direction. It can then drop a genuine take-off roll as if it were stray. I want the roll's reports to bear each other out and be taken, while the jumps are still dropped.

In `borneOutByALaterOne`, a queued report is borne out by a later one if three things hold. The later report must lie within `reachM` plus `unheardM`. `keepsItsWay(c.aircraft, report, later, …)` must agree that the step keeps to the aircraft's way. And `reachable` must pass for the silence since the anchor. `keepsItsWay` reasons from the way the aircraft has been going. Across a long silence that history says nothing about the way it goes now. An aircraft that taxied south to the holding point and turned west onto the runway meanwhile has every roll report judged as a sideways step off a southward way. So the roll can be dropped, not because it is wrong, but because the reference is stale.

I will keep `keepsItsWay` when the silence since the anchor is short. Once `silenceSinceAnchor` reaches `kSilenceS`, I will switch to a check based on the report's own track field. The later report must lie on along that track, not behind it by more than the scatter reach. It also must not be farther aside than the scatter plus what the aircraft can turn at its speed, capped by `kFastestAsideMps`. I could skip the direction test entirely after a silence. But then the jumps could bear each other out, since they are only bounded by reach. A track check still rejects them. When the evidence speed is under `kStandingFieldKt`, the report is standing, or its track is a stale 0, the new check allows any way, since such a field says nothing. I also compute the silence since the anchor once and reuse it for `reachable`.

The test walks this out. It is a C56X taxiing south with track 180 to 56 m north of the runway, standing, then silent about 70 s. Four jumps of 100 to 450 m follow, then a roll west with track 270 at 38 to 86 kt. It should pin the outcome "TTTTTTTRRRDDDDTTTTT": the taxi reports taken, the standing three marked R, the four jumps dropped, and all five roll reports taken.